The file-folder engine's atomic rewrite of a text file is not durable. After a power loss the rename can be lost even though the write was reported as successful, leaving the old file or no file at all. A file written whole should survive power loss once the call returns true.

WriteLinesAtomic writes the lines to a temporary file and renames it over the target. It then returns true as soon as the rename succeeds. The header comment says only that the temporary file is renamed over the old one. Even so, the rename only changes the folder's entry, and the folder itself is never synced. After a crash the directory can still point at the old file, or the temporary name can still exist. Callers are told the write is done when it is not yet on disk.

The fix is to sync the folder holding l_FileName once the rename has succeeded, and to return that result. A failed folder sync then reports false instead of a silent success. I'll use the folder-sync helper from foundation/lib_os.h that the other engines also use, so I need that include. I'll also update the header comment to describe the sync, rename and folder sync. A power-loss test should check that after the call returns true and the power fails with unsynced writes dropped, the new content is there in place of the old.